When the renderer runs at a lowered scheduling priority (for example under a raised nice value) and receives SIGTERM or SIGINT, it can take a long time to shut down on a busy machine, because its main loop keeps waiting for a share of the processor while it is trying to finish. On systems that permit it, a stop request should let the renderer finish promptly at normal priority. Elsewhere, behaviour should stay as it is today.

Right now StartStopWatcher blocks SIGTERM and SIGINT, creates a wake pipe and starts a watcher thread. WatchStopSignals sits in sigwait and, once a signal arrives, sets stopRequested and writes a byte to the pipe so the loop wakes up. None of this touches scheduling. If the renderer was started niced, its loop thread stays niced through shutdown, and on a loaded system the final iterations and cleanup can lag well behind the signal.

I plan to record which thread the loop runs on. StartStopWatcher runs on that thread, so I capture its kernel thread id with syscall(SYS_gettid) before creating the watcher. On Linux, setpriority with PRIO_PROCESS and a thread id affects only that thread, which is the one I want. Resetting the priority of the whole process is not an option, and calling setpriority from the loop itself is too late, because waking up and getting scheduled is exactly what is slow. So the watcher does the reset right after it sets the flag and before it writes to the pipe. An unprivileged process can only lower its nice value down to its RLIMIT_NICE soft limit, so I first raise the soft limit to the hard limit when it is below it, and then ask for nice 0. I ignore errors from both calls, so on systems where this is not allowed the behaviour is unchanged.

One edge case: if rendererThread is still 0, setpriority would target the calling process. That should not happen, because the watcher only exists after the id has been recorded. A test should check that a niced renderer that receives SIGTERM ends up back at nice 0 when the limit allows it, and that it still stops normally when the limit does not allow it.